Several source and test files don't match the project's formatter output. Declarations, calls and long statements are wrapped differently from what it produces, and some lines run past the column limit. I want every file formatted the way the formatter would do it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the header, the declaration of dots_and_energies ends its first line at dot and sends en to the continuation line. The column limit has room for en on the first line, and the formatter fills lines greedily, so it wants en there. The definition of dots_and_energies and the template dot_energy_block have the same problem. The call to dots_and_energies in find_splice_point does too, with !windowed_ncc. The test helpers go the other way: some loops and function signatures sit on one line well past the limit and need breaking. A few expressions, such as target_j and the window sine, break at the wrong point.

I am re-wrapping whitespace only, with no renames or reordering. The header declaration has to keep the same parameter order and types as the definition. Rewriting a parameter list by hand could slip a character, so I'll let the formatter rewrite everything rather than edit by hand. Nothing functional changes, so no new test is needed. The existing tests, including the Interpolation and splice ones, should still build and pass unchanged. A formatter check run over the tree should then report nothing to fix.